Removing the "." from a number's text exists in two forms that do the same job. `remove_dots` only returns a fresh `std::string`, appending one byte at a time. The shortest-digits path that reads `std::to_chars` scientific output instead strips the point itself with a hand-written `memmove`. I want one routine that callers with their own buffer can use, including in place. Fixed-size digit buffers should not need an allocation, and the two forms should not drift apart.

Today `to_chars_shortest` writes `d[.ddd]e(+|-)XX` into `out`, takes the digit count as the distance to the `e` marker, and, when that count is above one, shifts the bytes after the point down by one with `memmove` and decrements the count. This is correct only because scientific form always puts the point at index 1 and leaves it out for a single digit. It duplicates what `remove_dots` does, but that function can't write into a caller's `char*`. Its loop also appends with `+=` and a per-byte branch. I'll add a `remove_dots(std::string_view, char*)` overload that returns the end pointer. It stores every byte and advances the cursor only when the byte is not a dot, which avoids a branch per byte. The string overload becomes a wrapper: it sizes a string to `text.size()`, fills it through the new overload, and resizes it to the returned end.

In-place use matters because `to_chars_shortest` passes `out` as both source and destination. That works because the write cursor never gets ahead of the read position, and each byte is read before it is stored. The header needs the new declaration, saying that `out` may alias the start of `text` and needs `text.size()` bytes of room. Tests should cover the empty string, text with no dot, leading, trailing and repeated dots, and in-place calls. For shortest digits, they should check single-digit values, negative exponents and three-digit exponents, and that counts and digits match what they were before.